Message and reply roles in the provider layer are plain strings such as "user" and "assistant". A typo like "asistant" compiles and only fails at runtime, or goes out silently in a request. Roles should be a fixed, compiler-checked set. The JSON sent to providers must stay exactly the same, and the existing tests across the engine and every provider need to keep passing.

Today provider::Message::Role and MessageResponse::Role are strings. Each test builds them as literals ("user", "assistant", and in the Vertex request test also "system"), and compares replies against literals. Nothing stops a misspelt role. I want an enum in the provider namespace, provider::Role, with kUser, kAssistant and kSystem, so that a wrong role fails to build. I'm not adding string constants, because they would still let any string through. The wire format must not move. The RecordJson test expects `"role":"user"` in the marshalled request, so ToJson has to map the enum back to the same lowercase names. Each provider's reply parser, and the stream assembler's message_start handling, probably need to map incoming role strings to the enum.

Every place that sets or compares a role has to switch over. That covers the engine test's Head helper and its assertions on the user and assistant messages, the assembler tests, and the Anthropic, Bedrock and Vertex tests. The exact-body tests pin down that serialisation is unchanged. The Vertex test also keeps covering a system-role message that is never sent. gtest will need the enum to print on failure, so a printer or stream operator is probably worth adding.